Two test files each define their own identical copy of the helper that counts Done attempts per plan row. Tests should share one definition so that the count means the same thing everywhere and a change to it happens in one place.

This test file defines done_per_row in its anonymous helpers. It walks the attempts, counts those whose status is Attempt::Status::Done and groups them by plan_row into a std::map<int, int>. The rows-in-doubt tests carry a byte-for-byte copy. If one copy drifts, for example by also counting Held, the two suites would check different things without anyone noticing. I am moving the helper into a shared support header, support/attempts.h, and including it from both files. The store is getting a similar cleanup: settle and give_up now share close_open_attempt instead of each repeating the close-and-roll-back code.

The shared version has to keep the same signature and behaviour so the existing assertions still compile and mean what they did. I still need to check that the tests call it unqualified and that the header's namespace makes that lookup work. A header definition also needs to be inline or in an unnamed namespace so it does not collide across translation units. The test expectations themselves stay unchanged.